BrightDraw sometimes brightens or darkens a channel by one step more than the true value calls for. A channel of 10 scaled by 0.9 should give 8, but rounding in float can tip it to 9. Separately, BltObjectMirror returns early, without taking its locks, when the clipped area has zero width or height. A zero-sized draw should behave like other draws: it takes the locks and simply draws nothing. Only a region clipped to less than nothing should skip the locks.

BrightDraw scales each channel by multiplying it in float and truncating. Rounding that product to float can push a value just below an integer up to the integer itself, so truncation lands one step high. The comment I plan to add gives the case: 10 * 0.9f is truly 8.99999976 and should truncate to 8. A 6-bit channel times a float's 24-bit significand fits well inside a double's 53 bits. Widening both operands to double therefore makes the product exact, and truncation then follows the true value. I prefer that to adding an epsilon or rounding, which would change results elsewhere. BltObjectAddLevel and DisplaceByObject get the same double treatment in their own files, so the level computation matches between those two. A test should sweep channel values against factors near k/c and compare with an exact integer result, the way the add-level test does.

In BltObjectMirror, the check `i1 <= i0 || j1 <= j0` returns 1 before any lock when the span is empty. I am changing it to a strict `<`. A zero span then goes on to lock source and back buffer, and a failed lock returns 0 as it would for any other draw. The loops should draw nothing when the span is zero, though I need to confirm they handle zero iterations cleanly. A test should check a zero-width mirror draw against a negative one: lock-failure behaviour for the first, plain return 1 for the second.